The remembered pass refusals are kept in dense per-record arrays: a token vector for each of the three refusal kinds, plus a vector of first-refusal growth indices. Memory therefore grows with the point count, even though few points ever have a remembered refusal. Storage should scale with what is actually remembered, and behaviour must stay the same. A refusal stands until something it read is edited.

Today passRefusals is an array of three std::vector<uint32_t>, indexed by kind minus one and then by record. The memo key packs a point and a kind as p*4 + (kind-1). So in memoHoldsToken and invalidateMemo I decode key&3 as the kind minus one and key>>2 as the index, and bounds-check against that kind's vector. subscribeMemo's reset path zeroes every vector with std::fill. I'm replacing the arrays with a PointTokens<REFUSAL_KINDS> container that is keyed by point, with a per-kind slot, and offers size, get(p, k), put(p, k, 0) and zeroAll. The three memo paths then go through that interface and stop touching vectors directly.

The decoding stays as it is: p = key>>2, k = key&3, and passRefusalId is now built on passRefusalKey. The bounds check becomes p < passRefusals.size(). I need to confirm that size() covers every point that rememberPassRefusal can store, since that function now checks against editWatch.watched.size(). If size() were smaller, memoHoldsToken would wrongly report a token as gone. invalidateMemo has to bump memoInvalidations only when the stored token matches, exactly as before. After zeroAll, every get must return 0. Tests should cover three things: a refusal that survives unrelated edits, one that is invalidated by an edit to a record it read (with the counter incrementing once), and a full reset that clears refusals of every kind for points spread across the range.